When a followed Sass file changes while the window is busy redrawing, the recompile can be held back until drawing settles, so styles go stale during activity. The recompile should run promptly after a save, still only once per batch of changed files.

Right now parseSoon schedules the compile with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, guarded by pendingParse_ so that repeated calls share one source. The comment relies on the loop going idle only after every path of a batch has arrived. The trouble is that idle priority is lower than redraw work. In a window that keeps drawing, the loop rarely reaches idle sources, so the compile starves. The batching does not actually depend on idleness. The watcher delivers every path of one batch from a single callback, so any source that fires on the next loop iteration already sees the full batch.

I'm raising the source to G_PRIORITY_DEFAULT and keeping g_idle_add_full, the pendingParse_ guard and the weak_ptr callback. I'm also rewriting the comment to give the real reason batching holds. Other callers of parseSoon probably need a look to confirm they do not assume idle timing. A test should check that several changed paths in one watcher callback produce one compile, and that the compile still runs while drawing keeps the loop busy.